Creating an exhibition shows only a "please wait" notice while every page and image is written. There is no way to stop a long run, and the window gives no sense of progress. The exhibition run should instead go under a progress window that the user can stop. After a stop, the pages and images it had begun should be gone, and the user should be told so plainly. The document list export with pictures should behave the same way.

Today RunExhibitionWizard takes the shared TPlzWaitFrm from ui::shared(), or makes its own when none is set. It puts up a WaitNotice with the message and then calls GenerateExhibition to the end. Nothing can be interrupted, and the notice only proves the window appeared. I want TProgressFrm's runInSlices instead, taking the title "Создание выставки", the same message text, and a body that hands a store::JobControl to GenerateExhibition. I won't push the work onto a worker thread. The catalogue's connection belongs to this thread, so the pages have to be written here, with the window repainting between documents. When runInSlices reports a stop, I show an information message saying the creation was stopped and the started pages and images were removed, and I return before the done question. No browser is launched in that case. GenerateExhibition needs to accept the job and handle the cleanup. That still needs a careful look, especially for a folder the run created versus one that already existed.

The tests drop the injected wait window and watch the progress window instead. They check that it was shown with the expected message and that no modal widget is left active afterwards, including when the run throws. A new test should stop a larger run, say forty images. It should confirm that a folder the run made disappears whole and that an existing folder is left as it was. SaveDocumentList gets the same treatment for its picture export.